A grid can hold more rows than its limit when the rows come from a file. There is no way today to ask for the failure the check would report for such an overflow. I want that message, formatted exactly as the check words it, so callers can report it consistently.

Today Controllo_dati validates the rows of each group. A grid's rows can only exceed group.rows when they come from a file, and nothing produces the overflow message on its own. I'll add a function next to it. It walks member.groups in order and skips any group whose rows.value(g) has at most group.rows entries. For the first group that overflows and has a MaxRows rule, it takes that rule and builds the message the way the check words it: errorRow with the value group.rows + 1, then the location text only if group.location is non-negative, then the rule's text. If no group overflows, or no overflowing group has a MaxRows rule, it returns a null MessageText.

Using rows.value rather than at covers a rows list shorter than the group list. The header needs a declaration and a comment. The tooManyRows test should fill a grid past group.rows and pin the exact message text against the check's own output.